The argument vector in the grey-library half-width/proportional test packs several flag/value pairs onto each line. That makes it hard to see which value belongs to which option. Lay it out so each option sits beside its value on its own line. The test's behaviour should not change.

In the HalfWidthAndProportionalRecordsHoldTheLiveGreyGlyph test, `args` is a brace-initialised vector of strings for `runMkfont`. It is wrapped at a fixed width, so "--font", kMicrohei, "--size", "16", "--charset", "ascii" share one line. The next line holds "--bpp", "4", "--width" and the conditional width value. The conditional `own ? "proportional" : "fixed"` ends up packed on a line among other pairs, and a reader has to count tokens to match flags with values. The likely cause is the formatter packing the elements by column limit rather than by meaning.

I will put one flag and its value per line, aligned in two columns: --font, --size, --charset, --bpp, --width, --output. The elements and their order stay exactly as they are, including `scratch.file("ascii")` for output. So the process invocation and its assertions do not change, and no new test is needed. The existing test passing as before is the check. I should make sure the formatter keeps this column layout rather than reflowing it back.